When we save an image as JPEG, the file carries no colour profile, so every viewer assumes sRGB. For pictures whose pixels are in another colour space, such as Adobe RGB or a camera or scanner profile, the saved JPEG shows wrong colours. The JPEG writer should be able to embed a given ICC profile in the file, and should keep writing plain sRGB output when no profile is given. The same is wanted for PNG and JPEG 2000, so that all three writers behave alike.

Today EncodeJpeg takes only the raster, the quality and the progressive flag. It fills a CompressJob and runs CompressFenced, which calls jpeg_start_compress and then writes the rows. Nothing about colour space ever reaches libjpeg. I'll add an optional span of profile bytes to EncodeJpeg, defaulting to empty, so current callers compile unchanged and keep their sRGB output. The pointer and size travel in CompressJob the same way the other settings do, so the fenced compression function still gets everything it needs from the job.

For writing the profile I'll use libjpeg's jpeg_write_icc_profile and not build APP2 markers by hand. It splits the profile into numbered "ICC_PROFILE" segments, and readers expect that exact format. It has to be called after jpeg_start_compress, which writes the JFIF marker, and before any scanlines go out, so the call goes straight after start. The size limit comes from the marker format: at most 255 segments of at most 65519 payload bytes each. I check that limit up front in EncodeJpeg and throw a readable Error. That also keeps the cast to unsigned int for the job's size field from truncating. An empty span skips the call entirely, so default output stays byte-identical.

The PNG and JP2 writers and the header get matching parameters and a comment saying a missing profile means sRGB. Tests should check three things: with no profile, the output bytes don't change. With a profile, decoding it back (for example via libjpeg's icc read) gives identical bytes, including one profile larger than a single segment. A profile above the limit throws.